The optimize benchmark has to keep building and measuring the same work now that the calibration optimizer's interface is being tidied up. Poses, bounds and results are moving to named, structured forms instead of loose arrays and pairs. The benchmark should still set up the same problem and bounds and time the full optimize call.

Today the benchmark copies `problem.A_list` and `problem.B_list` into fresh containers through `{begin, end}` ranges before handing them to `VarnholtOptimizer`. It passes the six bound pairs as a single brace list, and takes `.second` from the pair that `optimize(cfg)` returns. With the interface rework, the constructor probably accepts the problem's lists in their own type, so the range copy becomes pointless. The bounds container is probably a fixed-size aggregate now, which needs an extra outer brace for aggregate initialisation. `optimize` now returns a struct with a named `minimization` member instead of an anonymous pair.

I'll pass the lists straight through rather than keep the iterator copies. That drops a conversion nobody needs and follows the new signature. The bound values and `start` stay exactly as they are, so the runs stay comparable. The copies happen outside the timed lambda, so the timing itself should not move. A check should pin down that the benchmark compiles, that `result` is still filled on every run, and that the objective timing loop is unaffected.